The skin data record walker accepts chains whose records overlap one another, as long as no record start repeats. Malformed skin files should be rejected with their own distinct "records overlap" status. The number of records walked should also stay bounded by the data size. The header comment should document this rule.

Sk2WalkRecords keeps one bit per byte offset and sets only the bit for each record's start. A revisited start reports ChainLoop. A record that starts inside the 77 bytes of an earlier one still passes. For example, a chain going from offset 24 to 60 walks cleanly even though both records claim bytes 60 to 100. I want each record to claim all 77 of its bytes in a second bitmap. Any byte already claimed then fails with a new TSk2Status::RecordOverlap. That gives a clear error and also caps the record count at size/77.

I keep the start bitmap so that an exact revisit still reads as ChainLoop. Otherwise it would surface as an overlap. The check has to come after the range check, so the loop never indexes past the data. The enum needs the new value and a "records overlap" text. The header comment should list ChainLoop, RecordOverlap and ValuesTooLarge by name. A test should pin down that records at 24 and 60 give RecordOverlap while the existing loop cases still give ChainLoop.